Cancelling a background incident search can hang the UI. The search deliberately sleeps between steps so that it uses only a small share of the CPU, and a cancel that arrives during one of those sleeps is not seen until the sleep ends. Cancel then blocks while it joins the worker. Cancelling, or starting a new search, should take effect promptly whatever the pacing is doing.

Right now CpuSharePacer::Pace works out how much wall time it owes, which is the CPU seconds used divided by the share minus the wall time elapsed. If that is positive it calls std::this_thread::sleep_for for the whole amount. The cancel signal is a bare std::atomic<bool>, and nothing can interrupt that sleep. CIncidentSearch::Cancel sets the flag and then joins the worker, so it can wait out a long pacing sleep. I'll replace the bare atomic with a small cancel object that holds the atomic together with a mutex and a condition variable. Cancel() stores the flag under the lock and then calls notify_all. WaitFor waits on the condition with a predicate, which handles spurious wakeups and also a cancel that lands just before the wait begins.

The pacer takes an optional pointer to this object. With no pointer it still sleeps as before. It returns early when owed <= 0. I'll keep the atomic reachable through Flag() so FindCardIncidents and the file readers can keep polling it cheaply. Callers switch from load() to Cancelled(). A test should start pacing with a large owed time, cancel from another thread, and check that Pace returns well before that time. It should also cancel before Pace is called and check that Pace does not wait at all.